The CLI now records every run in a history database under the user's data directory. Tests that drive the binary would write their runs into the developer's or CI machine's real history. Each test run should record its history in a throwaway place of its own instead.

RunCli builds a shell command. It unsets the proxy variables with env, adds the caller's NAME=value pairs, and starts TL_CLI_PATH under a 60-second KILL timeout, optionally inside unshare -n. It already makes a testsupport::TempDir named "tlcli" for the run. The CLI now saves runs by default to $XDG_DATA_HOME/tachyload/history.sqlite3, and RunCli does nothing to redirect that. Every test therefore writes into whatever data home the environment has, and tests could also see each other's runs through --compare-last.

I'll point XDG_DATA_HOME at dir.File("data") inside the temp dir and quote it like the other values. I could pass --no-save instead, but that would change the arguments of every test, and it would make the history path impossible to test. I put the variable before the caller's env, so a test can still override it. The comment needs updating. A test should check that a run followed by history in the same setting lists that run.